A full redraw of the icon editor's magnified view is wasteful. Each canvas pixel is drawn as its own filled box, and then the grid is drawn over all of them, so many view pixels are written twice. The whole view is also treated as changed even when almost nothing differs. The surface should be able to paint a picture enlarged by a whole-number factor, with a mask overlay in one colour. It should write only the pixels that actually change and report only that area. The editor's grid must land exactly where DrawGrid puts it.

Today RedrawEdit sets Copy mode and then loops over every canvas pixel. For each one it calls Line with Box::Filled to draw a kCell-sized box in that pixel's colour, and afterwards it calls DrawGrid, which draws kCanvasSize horizontal and kCanvasSize vertical lines in kGridColor. Every box writes its whole area, even where the pixel already has that colour, and the grid then overwrites part of each box. The cost comes from writing view pixels more than once, and even where they do not change, and the touched region probably ends up as the whole view after any repaint.

I want a Surface operation that takes a source QImage, an integer scale, an optional Alpha8 overlay and an overlay colour. Any nonzero mask byte selects the overlay colour. The grid has to match the lines DrawGrid makes, and the rasterisation of Line is the authority there. So instead of working out the grid coordinates again, I build the mask once by drawing the grid lines onto a scratch Surface and reading them back, and both paths share one GridLines helper. The new method copies or converts the source before calling Writable(), so that painting a surface onto itself reads the old pixels. The area it covers is clipped to the smaller of the surface size and the scaled source size, computed in qint64 so the multiplication cannot overflow. Rows are composed into a buffer. The widened source row is rebuilt only when the source row index changes, and the overlay is reapplied only when the mask row differs from the previous one, so a stretch of plain rows costs one memcmp each. Each surface row is then compared with the composed row. If they match, the row is skipped; otherwise only the span from the first to the last differing pixel is copied and passed to Touch. Source alpha is forced opaque.

The edge cases are a null picture or a scale below 1, which should do nothing, and a mask smaller than the painted area. Mask rows past its height count as absent, and columns past its width are ignored. In Invert mode the covered area is simply inverted, ignoring colours, so drawing twice restores the pixels, as it does for the other figures.

Tests should pin down that each pixel is repeated and the overlay is laid on top, clipping to the surface, and that a second paint touches only the changed rectangle. They should also cover painting with no overlay, Invert restoring the pixels when applied twice, a mask byte of 1 counting as a change, and repainting identical content notifying nobody. RedrawEdit then calls the method and Refresh.